We want a second benchmark that measures the calibrant views over a year of runs. The database tool can now seed that data with `kr7-db seed-calibrants N [SEED]`. The problem is the harness scaffolding: the timing helper, the prompter that keeps message boxes from stopping a run, and the clock and service wiring all live privately inside the results benchmark. The results benchmark should keep measuring and printing exactly as it does now, while a new benchmark can reuse the same setup instead of copying it.

Right now the results benchmark carries its own scaffolding in an anonymous namespace. `PrintingPrompter` writes any prompt text to stderr as "message: …" and answers Ignore for AbortRetryIgnore prompts and Ok for everything else, so no dialog can block a measurement. `seconds` runs a callable under a `QElapsedTimer` and returns `nsecsElapsed() / 1e9`. `main` builds a prompter and a `SystemClock` on the stack and assigns them to `services()` before `Open_database()`. A calibrant benchmark needs all of this too, and copying it would let the two harnesses drift, for example in how a prompt is answered. So I move the shared pieces into a small bench support header under a `bench` namespace. One object installs the prompter and clock into `services()` for its lifetime, which turns four lines of wiring into one declaration that can't be half done. `using bench::seconds` keeps the existing call sites untouched. `peakMemoryMiB` stays here for now because only this benchmark reads /proc/self/status.

On lifetime, the services object is constructed after `GuardedApplication` and before `Open_database()`, the same place the old locals were. It lives until the end of `main`, so the registered pointers remain valid through every measurement. Whether it should clear `services()` on destruction still needs a look. The checks worth pinning down are that the "name seconds" output format and the `--query` mode are unchanged, and that a prompt raised mid-run still appears on stderr and is answered without blocking.